When the mouse hovers over a key in the main window's keyboard view, nothing tells the user what that key is currently assigned to. They must click or open other views to find out. Hovering over a key should show a tooltip describing its assignment, in the chosen UI language. Hovering over empty space or a non-key area should show no tooltip.

Today the dialog's event handling has no branch for tooltip requests, so a hover over the keyboard view never produces text. Qt delivers a QEvent::ToolTip with a QHelpEvent carrying the cursor position. I mean to override CVaveVedozadoDlg::event, pass every other event type straight to QWidget::event, and handle only ToolTip myself. Per-key tooltips set on child widgets would not work, because the keys are painted regions and not widgets. So the dialog has to hit-test the position. keyboard_view_ gets a TipKeyAt(x, y) that returns an optional key index. The text comes from a new KeyAssignmentTip::For, which reads the image, key actions, key names and stored macros in state_ and renders for language_. I convert the result with ToQString.

A shared AnswerToolTip helper, in a new ToolTipEvent header, shows the text or hides the tooltip when it is empty, so a miss clears any stale tip. I return true so Qt does not run its default tooltip logic. Tests should check that TipKeyAt gives nullopt off the keys and the right index on them. They should also check that For names the action, a custom name, or a macro correctly in each language.